The GPX overlay draws only waypoints today. A file's track segments and routes never appear on the calibrated map, although for most recorded GPS files the tracks are the content that matters. I want tracks and routes painted as thin orange lines through their points in order, clipped to the picture. A point that has no usable coordinates, or that cannot be mapped, should break the line. Lines should follow the same mapping choice as waypoints, nearest-pair or best fit, with the same warning and error behaviour. Drawing must stay fast on a track of a million points.

The header declares DrawWaypoints in two forms, one taking a MappingKind and one defaulting to the nearest-pair mapping. Both paint points onto a PixelSurface, call onFirstUnmappable at the first point that cannot be mapped, and stop at a floating-point error while keeping the pixels already painted. The comment on the kind overload explains the mapping in two cases, the loader's plot and BestFit, which reads awkwardly. I am rewording it so it says plainly that the waypoints are mapped with the mapping of kind `kind` made for `points`, and that the loader's plot, when it exists, gives the same result.

I am adding DrawLines in the same two forms. It goes beside DrawWaypoints because it shares the same warning and error rules, and it returns the number of points painted through. Unlike a waypoint, a line leaves the picture, so the function takes the width × height explicitly and clips against it. A single out-of-range pixel can be skipped, but a segment has to be clipped. Segment endpoints can land billions of pixels away under a steep scale, so clipping has to be done on the segment itself. Walking pixels one by one would not work. The width and height are std::int64_t to cover those extremes, so the header now includes <cstdint>, and it includes Mapping.h for MappingKind. Which segments count, such as elements nested in extensions or a foreign namespace, is decided by the loader's CollectLines. That function still needs a look.

Tests should compare the painted pixels against a reference line, where each step along the longer axis is rounded halves-up. They should cover breaks at bad coordinates, routes as well as tracks, and lines that leave the picture and come back. The benchmark also gains a million-point track mode so the speed of this path can be measured.